In the Uyghur layout of the share sheet, the centred captions and the title whose text begins with Latin letters or digits (such as "QQ ..." or "5G ...") lay out left to right. Their punctuation and run order then come out wrong. A label needs a way to be told that its paragraphs read right to left, whatever its alignment, so that these captions read correctly from the right.

Today the label has no base direction of its own. Its paragraphs take their direction from their first strong character. Latin letters are strong and digits are not, so a Uyghur caption starting with "QQ" reads left to right. The new direction helper would treat right-aligned text as right to left, but the Uyghur share sheet centres its labels, so alignment cannot signal the direction. I'll give Label a stored direction with a getter and a setter, defaulting to Natural. The setter calls setNeedsDisplay, as the other setters do. draw passes the direction to the text style. measure has to agree with drawing, so it resolves the direction through baseDirectionFor with the alignment and hands it, together with the line count, to the measurer's layout options.

That lets me drop the lineHeight helper and the half-point height trick that limited lines by height. Measuring then caps by line count, the same way drawing does. The share sheet sets RightToLeft on its title and caption labels when the user language is "ug", and Natural otherwise. The test should check that every label in the sheet reports RightToLeft under Uyghur and Natural under Chinese, including the captions that start with "QQ".